The same "find the nearest visible item with this object name under a given parent" search is copied in two places in the UI tests: a file-local helper and the window driver's itemIn. It should live once in the shared test utilities, so both callers use one search and cannot drift apart.

Both copies do the same thing. Each does a breadth-first walk over childItems() starting from a parent that may be null. It returns the first item that is visible and has a matching objectName, and returns nullptr if nothing matches. One copy is the free function child() in a test file. The other sits inside WindowDriver::itemIn, which looks up the parent by name first. The shared header already has findVisibleItem overloads that search from a window. The natural move is a sibling that searches from an item, findVisibleChild(parent, name), with the same null-parent handling. I keep it inline, like its neighbours.

itemIn then becomes a one-liner over item(parentName). The test file drops child() and calls the new helper at every site: the drag-scroll check, idAt, the dragOnto source and target, and the startTimeButton click. Behaviour has to stay the same. That means breadth-first order, so the nearest match wins; invisible matches are skipped, but their children are still searched; and a null parent gives nullptr. The existing tests already exercise these paths.